Tests of tag writing cannot check that a directory is left clean. The write now goes through a randomly named temporary file, and a failed or interrupted write must leave nothing behind. The test helper needs a way to list what a temporary directory holds, so tests can assert on it.

TempDir can hand out file and subdirectory paths and read a file back, but it cannot list what sits in its directory. The tag writer is moving from time-stamped temporary names to random ones, and the recording file system can now fail a write partway through, after some bytes land. A test cannot predict a random name, so asking whether one named file exists is no longer enough. It has to see every entry and compare the whole set with what it expects.

I'll have the helper return the entry names, not full paths, so a test can compare against a short literal list. I'll sort them because directory order is not guaranteed. Iteration uses the error_code overload and stops quietly on error, so a missing directory gives an empty list rather than throwing. A test should check that a failing write leaves only the original file.